UpperCase and LowerCase follow the process locale today. Under a desktop locale, bytes outside ASCII in mail headers, URLs or UTF-8 text can be altered or mangled. Only ASCII letters should change case, with every other byte passed through untouched, and each character should cost no library call.

Right now UpperCase and LowerCase run every byte through std::toupper or std::tolower. Those calls depend on the current C locale. If the desktop has set a single-byte locale, a byte that is part of a UTF-8 sequence, or some other byte above 127, can be mapped to a different byte. That breaks the UTF-8, and it also breaks comparisons of headers and URLs. The reply matching elsewhere probably folds domains and URLs through these helpers, so its results could shift with the locale. Calling setlocale or switching locale locally would affect global state, and it still leaves one library call per byte.

So I compare against the ranges 'a'–'z' and 'A'–'Z' directly and shift by the distance between the two cases. Every other byte, signed or not, stays as it is. A comment explains why. Tests should confirm that ASCII letters map correctly, that digits, punctuation and the edge bytes '@', '[', '`' and '{' stay unchanged, and that a UTF-8 string such as "é" comes back byte-identical.